In the object pane's Source tab, Ctrl+F opens the Find dialog, but pressing Find or Return in it does nothing: no match is selected and the view does not scroll to it. Closing the dialog and pressing Ctrl+F again can also misbehave. Searching the source should select the next match, honouring the whole-word, match-case and direction options, and scroll it into view. The dialog should reopen cleanly after being closed, and it should not be left behind when the pane goes away.

Right now the pane binds wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE on itself in the constructor. A wxFindReplaceDialog is a top-level window, so its events go to the dialog and then to the frame. They never reach the pane, which means OnFind never runs and the close handler never destroys the dialog. I'll bind those handlers on the dialog itself when ShowFindDialog creates it. The close lambda calls Destroy. Destroy is deferred, so during the delay the dialog still exists but is being deleted. ShowFindDialog must check IsBeingDeleted and create a new dialog rather than raise the dying one.

Clearing a raw pointer by hand is fragile, so I'll hold the dialog in a wxWeakRef. It becomes null by itself once the dialog is really gone. The header then needs wx/fdrepdlg.h and wx/weakref.h instead of forward declarations. The dialog uses m_findData, which the pane owns, and it belongs to the frame, so it can outlive the pane. The pane's destructor should destroy it. A GetFindDialog accessor returns the open dialog or null, treating one that is being deleted as gone, so a test can reach it. The test should build a long script with near-miss names (HealthMax, health, Health) and type into the dialog. It should then press Return with different whole-word, case and direction settings and check the selected text and that its line is on screen.